Decoding a whole file into memory currently passes every sample through a temporary chunk buffer and then appends it to the output vector. For long files this costs an extra copy of all the audio, plus an unconditional shrink at the end. Decoding should write directly into the result, use less copying and memory churn, and keep returning the same samples and the same error behaviour.

Today decodeWhole reserves space from the header's frame count, decodes each kChunkFrames block into a separate chunk vector, inserts it onto the end of samples, and calls shrink_to_fit every time. Each sample is copied twice, and when the header undercounts, insert grows the vector on its own terms. I want the reader to decode straight into samples->data(). To do that I size the vector up front: the header's frames plus one extra chunk of slack, or four chunks when the header gives no count. Before each read I make sure at least kChunkFrames of room is left and double the capacity otherwise, because reader.read is handed a raw pointer and must never write past the end.

Using assign and resize means the buffer gets zero-filled, which I accept, and at the end I cut it down to filled * oc. I only shrink when the spare capacity is more than an eighth of the size, so the usual case where the header is correct skips a reallocation. The empty-result error stays in place. A test should cover a file whose header reports fewer frames than it really holds, one that reports zero frames, and one that is exact, and check the sample count and values in each case.